Three things go wrong when a form's code opens a dialog. A form with KeyPreview on also sees keys typed in a dialog or message box parented to it, so its KeyPress can change what the user types and its Esc can unload the form while the dialog is still open. An unload requested while the form's code waits on a message box, file dialog or modal window is carried out immediately, destroying the form under the code that is waiting. A modal form can be minimised, which ends its wait or leaves the main window blocked behind a window the user cannot see.

Today formOf walks from a widget up through every parent until it finds a Form. A QDialog or message box created with the form as its parent is a separate window, but the walk passes straight through it and lands on the form. The key preview then treats the dialog's keys as the form's. The fix is to stop the walk at the first widget that is a window, and return nullptr there unless that window is itself a Form. A key typed in a dialog then belongs to that dialog alone. This also gives later code a way to find the form that a given owner widget belongs to.

The unload problem comes from nested event loops. MsgBox, CommonDialog::show, BuscarCarpeta and ShowModal all spin a loop while the caller's stack is still live. If the user or other code calls Unload on the waiting form during that loop, finishUnload runs and the form is gone when the loop returns.

I want a scoped guard, FormLoopGuard, placed around each of these waits. It increments m_loopsOwned on the owning forms. Unload checks that count first: if it is above zero, it records the mode in m_pendingUnload (keeping only the first one asked) and returns false. When the last guard on a form is destroyed, it posts the Unload with a zero-delay QTimer, through runHandler, so it runs after the waiting code has continued and returned rather than inside the guard's destructor.

The owner is the Form of the given widget, or of the active window when none is given. With MDI the waiting code may belong to either the child or the frame, so an MDI child also guards its main window, and a container also guards its active child. ShowModal passes itself as the exception so it does not guard its own unload, which is one of the ways its wait ends. The guard holds QPointers, so a form deleted some other way is skipped.

For the modal window itself, I make it a fixed dialog with a title and close button, and strip the min/max and fullscreen hints. I call setWindowFlags only when the flags actually differ, because changing flags hides the widget. The transient parent now comes from the owner's window, or from the active window when there is no owner. It is never the window itself.

The window system can still minimise the dialog, for example by minimising everything at once or by minimising it alone. That Hide event is spontaneous, so only a non-spontaneous Hide, on the form or its sub-window, emits hiddenForModal. An application-wide filter watches WindowStateChange on top-level widgets. While a Form is the active modal widget, it defers a check: if the modal is minimised and some other visible, non-minimised Window or Dialog that is not its descendant exists, bringModalBack restores, raises and activates it. If every window is minimised together, it stays minimised with them. After the wait, both the runner path and the real loop now hide the window if it is still shown, then reset its modality.

Tests should pin down three cases. Keys typed in a QDialog parented to a KeyPreview form keep their text, and the dialog's Esc closes only the dialog while the form stays loaded. An unload asked during a MsgBox, a ShowOpen or a ShowModal of another form happens only after that call returns. These need a getter for the CommonDialog responder and for the modal runner in use, so the tests can restore them.